The fee records window has no way to cancel a receipt that should not count, such as a fee charged twice or charged by mistake. Clerks can reprint and export receipts, but a wrong receipt stays in the day's total as if it were valid. We need a way to void the chosen receipt from this window, with the keyboard as well as the mouse. The clerk must state a reason and confirm. Once voided, the receipt stays in the list, visibly struck through and showing its reason. It and its reprints leave the total, it can no longer be reprinted, and the record keeps who voided it and when.

Today the journal window lists receipts with their fate, whether they are reprints, and a day total. It has reprint, export and save-picture buttons. showItems enables them depending on the chosen entry: reprint follows JournalRecorder::canReprint, and save-picture requires a whole print job. Nothing lets a clerk take back a fee. The row text comes from fateWithReprint, which knows only the fate and the reprint mark, and shownOf (probably what tests compare rows against) carries no hint of a void.

The need is an auditable cancellation rather than deletion. Deleting the entry would lose the trail, so the entry stays. The journal has to record a reason, a voider and a time, which means a voidReceipt on Journal and a voidReason on JournalEntry. The rule that voided fees and their reprints leave the total, and that a voided entry cannot be reprinted, belongs in the journal and in canReprint, not in the window. I need to check that those pieces land alongside this. In the window, I add a voidButton labelled 作废(&V)… so Alt+V works. It sits between reprint and export in the layout and in the tab chain. It is wired through guarded like the other buttons. showItems disables it first, then enables it only when the chosen entry has no voidReason, so a receipt cannot be voided twice.

The reason must not be empty. I ask for it in a small modal QDialog named VoidReceipt, with a QLineEdit named VoidReason capped at 200 characters. The OK button stays disabled until the trimmed text is non-empty, and the result is trimmed. I use a real dialog rather than routing the question through m_services.dialogs, because that service shows message boxes with buttons and has no text entry. The confirmation is irreversible, though, so it goes through m_services.dialogs as a question: "作废" is button 0, "取消" is button 1, and 取消 is both the default and the escape button. A stray Enter or Esc then cancels, and tests can script the answer. Cancelling either step voids nothing.

Who voided the receipt: the fee desk keeps its payee in the beizhu table under the field 收银员. I read the first row through the connection's Database and fall back to the login name from getpwuid(getuid()), which may be null, in which case I use an empty string. The time comes from m_services.clock() so tests stay deterministic. After voiding, I call refresh so the list, the total and the buttons redraw.

For display, fateWithReprint appends （作废：reason）, and fillReceipts sets a struck-out copy of the list font on every column of a voided row. That way the row stays visible but cannot be mistaken for a live fee. shownOf appends "|" and the reason, so a row's shown form distinguishes voided entries.

A test should drive the whole flow from the keyboard. With the first receipt current, Alt+V opens the VoidReceipt dialog with OK disabled while the field is empty. A reason goes in, Enter accepts it, and answering 取消 to the confirmation leaves the receipt unchanged and still current. Repeating the flow and answering 作废 should strike the row through and show the reason. The test should also check that the day total drops, and that the reprint and void buttons are disabled for that row. The tab-order and button-label tests need voidButton in the chain and its text checked.